When another program holds a serial port, the CLI's `transfer` and `ports` commands do not judge it the same way, and they do not always say who holds it. Holding the device in exclusive mode is reported as busy with no holder named. Program names and other text from outside are printed raw, so control characters in them reach the terminal. Network targets in the settings are listed as if they were local devices. I want every kind of hold judged alike and the holder named by process, with its name escaped. A lock file belonging to a running holder must stay in place. Network entries should be listed without being probed, and a port number too large to be valid must be rejected like any other bad value.

Today the listing decides busy with `LockHolder(device)` alone, so `busy` is just whether a lock file names someone. The JSON carries nothing to say why a port is busy or which lock file was found. Every entry also goes through `QFileInfo` as though it were a path, including a `rfc2217://` target. On the transfer side, the link tests treat an exclusive-mode hold as "held exclusively" with no holder. `Print` writes text to the terminal as it comes. So a program that renames itself with an escape sequence, then opens the port, can write to the user's terminal through our error message.

The fix is one judgement shared by both commands: a hold record with a reason, an optional holder and an optional lock file. Listings call it with stale locks kept, so `ports` never deletes anything. I could have left `ports` on `LockHolder` and fixed only transfer, but then the two commands would keep disagreeing, which is the complaint. The listing gains `kind`, `busyReason` and `lockFile`. For a network target it skips the filesystem and the busy check. The text line then reads "network target (not probed)", because a listing should not connect to a device server. Escaping belongs at the edge, in `Print` and in the listing's `Text`, line by line so the newlines we put in stay newlines. `ReportOpenFailure` must not print the generic "another program holds the port" line when a lock file was found and no pid was read.

In this test file, the schema suite needs the three new keys. With no port busy in that run, `kind` is a string and the other two are null. The busy-port test gets a COM3 entry pointing at `rfc2217://127.0.0.1:1` and checks the exact listing line. Nothing listens on that address, which proves the listing does not try to connect. `MissingDeviceAndBadValues` also gets `COM99999999999`, which should fail like `COM9` with exit code 2 rather than overflow into some other number.

The main addition is a parameterised test over four ways to hold the device, all done by this test process so the expected pid is ours. The first is `flock`, the second `TIOCEXCL`, and the third a lock file holding our pid right-justified in ten characters plus a newline. The fourth renames the process with `PR_SET_NAME` to a string containing ESC and BEL, then opens the port with `QSerialPort`. That open probably leaves Qt's own lock, but in any case the port is held by a process whose name needs escaping. Lock files go in the test's temporary folder through `MERIDIAL_LOCK_DIR`. The lock is named `LCK..` plus the device name after `/dev/`, with slashes turned to underscores, so the test never touches the system lock folder.

For every case, transfer must exit 3 and name "(process <pid>)". In the renamed case the name must come out as `a\x1B]2;b\x07`. `ports` must end the busy line with our pid. The lock file must exist afterwards exactly when the test wrote one, since a lock from a running holder is not stale.

Clean-up matters. The lock file is closed before the CLI runs. The old process name is saved with `PR_GET_NAME` and restored, or later tests would run under the odd name. `TIOCNXCL` is needed before closing the descriptor, because the virtual sign keeps the tty open and exclusive mode would stay with it. Calling it in the other cases is harmless.